The colour-bar tests for the video render and the Quick item each keep their own copy of the six expected bar colours, and the shared colour and ffmpeg test helpers sit in a render-specific helper header. Both tests should check against one shared set of bar colours, so they cannot drift apart.

In this render test, DeepPicturesShowTheirColoursWithAndWithout16BitTextures builds a local bars array of six colours: white, black, red, green, blue and mid grey. ZTVideoQuickItem's ShowsColourBarsAsTheyWereEncoded keeps an identical BarColours array in an anonymous namespace. These lists describe how the bar clip was encoded, so they belong in one place. The render helper header now includes TestImages.h and no longer declares coloursNear, colourText, OracleTolerance, ffmpegPicture or combingEnergy. Those helpers probably move into that shared image-helper code, and EncodedBars is probably defined there with them. I'll confirm that before relying on it.

The sampling loop stays the same. It reads the middle of each sixth of the picture and compares against EncodedBars[bar] within OracleTolerance. The bar order has to match the clip exactly, and there must be exactly six entries. Each build should compile with a single definition, and both tests should still pass with and without 16-bit textures.